Each overlay screen draws its own black veil, and each computes its panel position with hard-coded screen sizes and offsets. Closing actions are passed as bare numbers like 0, 1 or a button id. The quit dialog should share the common veil drawing and use a named close action, so the overlays stay consistent and are easier to change.

QuitDialogScreen::drawBackground turns on blending and fills a 1024×768 rectangle with black at VEIL_ALPHA. That same pair of calls appears in the options, profiles, pause, choice and statistics screens, and the panel maths is duplicated across them too. I am moving the veil into an OverlayMenu::drawVeil helper, with the panel maths going to centredPanel and openOver. The other screens call drawVeil with the default alpha. The quit dialog has its own VEIL_ALPHA, so I pass it explicitly. That keeps the dialog's look unchanged even if that constant differs from OverlayMenu's. It also means I need to include menus/OverlayMenu.h here.

The "no" branch calls startClosing(0, true). I am replacing the 0 with CLOSED_ACTION, the same named action OptionsMenu now uses in place of OK_ID. I need to check that CLOSED_ACTION is 0, or that whatever reads the action treats it the way 0 was treated. A test should confirm that the veil still covers the full screen at the dialog's alpha, and that answering 0 clears dialogOpen_ and closes the dialog without exiting the game.